Disk-usage totals fall short of what du reports, because the space a folder itself takes on disk (its own directory blocks) is never counted. Only its files' blocks are. A folder's own blocks should be measured during a scan and carried through the whole pipeline: written into saved scan files, read back from them, and shown in the tree's disk figures. Then totals match du and a reloaded scan shows what the live one did.

Right now the scan file writer's Open writes a folder's info object with its name and, when it is not listed, the reason why. It has no room for any size of the folder itself. Open is called from three places. Enter opens a parent before writing its entries. List opens the level it just listed, or failed to list. Leave opens a level that was never opened. Only List has a FolderListing in hand, and the reader and the live folder reader will now fill that listing's folderSizeOnDisk. So I give Open a sizeOnDisk parameter and write a "dsize" member right after the name when it is nonzero. List passes out.folderSizeOnDisk when the folder was listed and 0 otherwise. A failed listing may have had the field set before it failed, but the folder has no meaningful contents then, so I don't want stale blocks written. Enter and Leave pass 0 because they open levels that List never reached, and there is no listing to take a figure from.

Leaving dsize out when it is zero keeps files from sources without the figure unchanged, and I suspect that matches how files already omit an absent dsize. The header declaration needs the same signature. A test should pin down four things with the fake source's ownBlocks: a folder with own blocks writes dsize after its name, one with none writes no dsize, an unreadable folder writes none, and a write-then-read round trip gives the same figure back.